In the scaled-share test, the loop that compares each layer's patch against the lone layer has a long condition on a single line and no braces around a nested if. This makes it hard to read and goes against brace and line-length style. It should be reformatted with no change in behaviour.

Right now the range-for over `places` holds a single `if` with no braces. That `if` has one very long condition: the edge span from x to x + w must equal `Edge(w, f)`, and the same must hold for y and h. When both match, it runs `EXPECT_EQ(Patch(x, y, w, h, f), lone)`. Nesting a brace-less `if` inside a brace-less `for` is easy to misread. It also invites a later edit that lands outside the intended body, and the condition line runs long.

I'll add braces to both the loop and the `if`, and break the condition after the `&&` so each axis check sits on its own line. I'm not pulling the check out into a helper or a named boolean, because this is a one-off check and keeping it inline keeps the test readable where it stands. The logic, the comparison operands and the streamed "x,y" message all stay as they are, so no new test is needed. The existing test should simply pass as before.